The About window's layout test demands that the close button sit exactly at its drawn position. At higher display scales, a font taller than the one the window was drawn for can push the button slightly lower. That is harmless, but the exact comparison then fails. The test should still pin down the button's size and horizontal place exactly. It should allow only a small downward shift.

Today windowMatchesTheLayout finds Command1 and compares its whole geometry to pixels(4560, 3360, 495, 495). That comparison breaks as soon as the layout moves the button down to make room for text taller than the face the window was designed for. The picture button now draws through its own scale-aware drawings, and the fit-and-focus tests run at scales from 100 to 250 %, so this shift can happen. Dropping the vertical check entirely would hide a real regression, and so would loosening every coordinate.

So I split the check. The size and x still compare exactly against the drawn place. The y must be no higher than the drawn top and at most 4 pixels lower. Tooltip, text and picture checks stay as they are. I keep a short comment explaining the tolerance. Whether the labels above the button stay visible belongs in the fit tests, not here.